When the diary is loaded, anything after an end-of-file byte (26) is not read, and a read that fails part-way gives only part of the diary. The next save then replaces the file with what was loaded, so the unread part is lost for good. A missing diary and an unreadable one are also treated the same way. Before a save overwrites a diary that was not fully read, the old file should be kept, and callers should learn how the save actually went, not just whether it worked.

Today LoadDiary reads the whole file from the folder path, reports a failure if the read fails, and still hands whatever text it got to ParseDiary. SaveDiary formats the days and writes them atomically to the same path. Nothing links the two calls. A save has no way to know that the load stopped at byte 26 with real data after it, or that the read failed, so it writes over a file that holds more than the program ever saw.

I want load and save to go through one file object that carries what the load found. LoadDiary will take a TDataFile. A failed Read, or LoadEnd reporting leMissing, still fails the load, but a missing file has nothing to keep. After the read I look for EndOfFileByte in the content. If anything other than more 26s, CR or LF follows it, I call StoppedEarly so that a later Save keeps the old file before it replaces it. Those trailing bytes are common padding, and treating them as data would keep a copy on every save. Passing a flag back from LoadDiary would also work, but the caller would then have to carry it into the save, and the file object already holds that state. SaveDiaryText returns the TSaveResult itself and takes a time, probably for naming the kept copy. I keep the path-based LoadDiary and SaveDiary as thin wrappers, the latter passing 0, for callers that do not keep a file object.

The form will need to hold one TDataFile across load and save, and to stay shown when a save fails. Tests should check that text after a 26 marks the file as stopped early, that a trailing "\x1A\r\n" does not, that a missing file fails the load, that a non-srSaved result reports a failure, and that IoError is reset afterwards.